An update run keeps one File object for every file it downloads, and each one carries more than it needs for most of the run. Every File stores its own copies of the root and the name below it, although both are already part of its path. It carries room for a failure text that is almost never set. With hashing on, it builds its digest state up front, even while it only waits for its turn. For a release of thousands of files this adds up. Each File should cost little until it is actually written, and behaviour must stay exactly as it is.

Today a File holds the full path plus an optional root string and a separate relative string, so a target below a root stores its root and its name twice. It also holds an error_code and a failureText inline, and the constructor makes a WrittenDigest at once whenever Hashing::WhileWriting is asked for. Only a handful of files are open at any moment, but all of them pay for this. The members are also laid out without regard to padding: bool, enum, mutex and uint16_t sit between the larger fields.

The path is built as root joined with relative, so I can keep two offsets into it instead of the strings. RootText() is the first rootLength bytes and RelativeText() starts at relativeStart. I won't trust the join blindly. The constructor checks that the path really ends with relative as given and throws logic_error if not. It takes the lengths through boost::numeric_cast into uint32_t, so an absurd length fails loudly rather than wrapping. A belowRoot flag replaces testing the optional, and IsBelowRoot() wraps it. The failure moves into a unique_ptr<Failure> with code and text, and FailedLocked() checks that it exists and that its code is set. The digest is created by DigestLocked() on first use, so I now store the Hashing value itself and test that instead of the pointer. Stream() has to call DigestLocked().Lose() under that test, and the Write path needs the same treatment. The enums get a uint8_t base, and the members are regrouped with pointers and strings first, then the mutex, then the 32-bit, 16-bit and one-byte fields.

WrittenDigest gets the same idea. Its hasher and early-range map move behind a lazily made pending block, and the finished digest becomes a fixed 32-byte array. Final() still returns a vector, so callers don't change. Anything outside that kept a vector digest per file, such as the updater's per-entry digest, should probably become a bool like matchedAtStart.

A test should push a release of a few thousand files through a full run, with one bad file deep in the list. That one must be the file moved aside, nothing must be installed, and the status must be Error. This pins down that the leaner bookkeeping still finds and reports the right file at scale.